Starting the fast board with a gobanSize option outside 1 to the largest size the fast board supports is not checked today. The value goes straight into the size change with no complaint. An out-of-range size should stop start-up with a clear message on stderr, so that a bad board state never arises.

Right now FastBoard::initiate defaults gobanSize to 9 and lets GoExperiments::findIntOption overwrite it from the command line. It then passes the value to FBS_handler::changeSize with no check. A zero, a negative number or anything above FBS_handler::maxSize probably produces wrong cell counts or out-of-range table indexing later, far from the cause. I want to reject the value right after parsing: below 1 or above FBS_handler::maxSize prints the offending number to stderr and exits with status 1. I check against maxSize and do not hard-code a bound. The message says 1 to 19, which assumes maxSize is 19, so I still need to confirm that. I print and exit here instead of relying on an assertion inside changeSize, because this is user input and should fail in release builds too. That needs cstdio and cstdlib.

Related to this, copyToGoban should assert that the goban height matches FBS_handler::size, so that a mismatch between the two boards is caught. A test should cover the boundary values 0, 1, maxSize and maxSize+1. The lock-step tests are getting more 13x13 and 19x19 games.